Today a receive stream's encoded-frame recording is only a bare callback, which is held outside the stream. When a stream is replaced, a recorder that is still waiting for its first key frame loses that wait. Recording should belong to the receive stream, so the callback and the pending key-frame request carry over to the replacement stream. That way the recorder still gets its key frame.

Right now the recording state is a small struct at the interface layer that holds only a std::function callback. It has no idea whether a key frame is still owed to the recorder or when one was last asked for. So when a stream is replaced, the new one cannot keep asking, and the recorder may sit without a start frame. I want VideoReceiveStream itself to own a RecordingState type with the callback, a keyframe_needed flag and an optional last_keyframe_request_ms. The interface name then becomes an alias of it, so existing users keep compiling. I declare the special members in the header and default them in the .cc file. That keeps std::function out of every inline instantiation and lets RecordableEncodedFrame stay forward-declared in the header.

Streams also need a way to swap this state in and get the old state back: SetAndGetRecordingState, with a generate_key_frame choice. Every implementation and mock of the interface will have to add it. A test should check that a fresh stream hands back an empty state with keyframe_needed false. It should also check that installing a recorder with generate_key_frame set sends a PLI, and that the recorder then sees the inserted frames with the right sizes and key flags.